Each posting screen (supplier return, delivery note, supplier order, goods receipt, store order) keeps its own copy of the same "no articles entered" warning. We want one shared text, so that every screen shows the same message when the working list is empty and a fix to the wording lands everywhere at once.

Right now cnfordr::scrivi returns a file-local kNoRows when returndoc reports Outcome::NoRows. That constant is copied byte for byte into cnfddt, cnfordf, cnfordc and cnford, each in an anonymous namespace. The text even has a typo ("esisteno"), and correcting it would mean editing five places and hoping none is missed. Each screen's other messages differ, so they stay local. Only this refusal of an empty list is truly common.

The posting header already defines PostingLayout, and every one of these screens includes it. So I will put an inline const QString there and drop the five local copies. A field on PostingLayout would also work, but nothing here varies per screen, and the store-order path uses it inside a posta lambda, where a plain constant reads more simply. The wording stays exactly as it is, typo included, so users see the same text. A test should check that each screen's NoRows path returns that single shared string.